Each control record's drawing surface is a raw device-context handle. Every place that replaces or drops it has to remember to delete the old one first, and the test fixtures have to do the same. A missed delete leaks a GDI object. I want the record to own its surface so that replacing it or clearing it frees the previous one automatically.

Right now `ControlRecord::surface` is a plain HDC. `SkinControl::BeginPaint` calls `DeleteDCIfSet` before it assigns a new surface. On the hidden path it calls it again and then sets the field to nullptr. The test fixtures pair `DeleteSurface` with assignment in `SetControlSurface`, and they call `DeleteSurface` for each control in teardown. That is the same manual bookkeeping copied into several places. I'll make the field an owning `Surface` wrapper with `get()` and `reset()`, in the style of a unique_ptr. Then assigning `Surface(CreateSurfaceDC())` frees the old DC, and `reset()` clears it. The wrapper's deleter should probably be whatever `DeleteSurface`/`DeleteDCIfSet` do now, and it must tolerate null. The record's copy and move behaviour also needs a look, because an owning member makes it move-only.

Callers that only read the handle, such as `PixelAt`, `AlphaBlendRect`, `ExpectGlyphLook` and the `Surface()` helpers, switch to `.get()`. Fixture teardown calls `reset()` instead of the delete function. The existing `NoLeaks` checks in the tests should keep passing. They pin down that repeated `BeginPaint` calls, the hidden-control path and form destruction all leave no leaked DCs. The pixel comparisons also confirm that `get()` still hands back the live surface.